When the SOCKS5 handshake refuses a client, the socket is dropped while the client's extra bytes (methods of another version, the rest of a request) are still unread. The kernel then answers with a reset, which can overtake or destroy the refusal reply. Refused clients should reliably receive the reply followed by an orderly end of stream, just as the greeting refusal here already does.

This file already closes in the right order, but only for itself. Its anonymous-namespace `close_gracefully` shuts down the send direction, then `discard_received` drains what is already buffered (checking `available` before each `read_some`, so it does not block) up to `kDiscardLimit` of 64 KiB, and then closes. Because these helpers are file-local, `socks5_handshake` cannot use them. Copying them there would give two drain loops and two limits that could drift apart. Instead I am moving `close_gracefully` into the shared socket helpers next to `read_exact` and `write_all`, with `discard_received` and the limit kept private there. The header will document why the close matters. This file then keeps only the greeting logic, and its existing calls should resolve to the shared function. I still need to check that the right header is included.

The behaviour must not change. Errors from `available` or `read_some` still end the drain early, and a client that floods past 64 KiB still gets a reset. Tests should check that a refused client that sent trailing bytes receives the full reply and then EOF rather than a reset. They should also confirm that the greeting refusal path behaves as before.